Data rows in the rendered grid are written through a separate shortcut that copies figure text straight into a reserved slot and skips the grid's normal cell setter. Every data cell should go through the same path as other cells, so its content and alignment follow the usual rules.

Right now RenderGrid looks up the row's places once with grid.Places(r). For each figure it asks places.Place(c, length, dataAlignment) for a slot. When it gets one, it copies the text in and continues, which skips both SetCell and SetCellAlignment. Only when no slot comes back does it fall back to SetCell and, for a non-Default alignment, SetCellAlignment. So the same cell can be written two different ways. Whether Place records the alignment and the other cell state the way the setters do is something I would still have to check. I would rather drop the shortcut than make Place match the setters, because then there is one write path to reason about. The per-cell lookup costs a little, and that seems acceptable.

The loop keeps its bounds: shown is the smaller of columns - 1 and the figure count. Alignment is still set only when it is not Default. Once this goes, Grid::Places and RowPlaces may have no callers left. That needs a search before removing them. Tests should check that data cells hold the right text for short and long figures, carry dataAlignment when it is non-Default, and leave the columns past shown untouched when a row has fewer figures than columns.